The host application object that scripts call through COM has methods that can throw C++ exceptions: string conversions can run out of memory, and the host, registry and filesystem code underneath may throw too. Today nothing stops such an exception from leaving a COM method and unwinding into the script engine, which can crash the whole host. Every method on this object should instead report the failure to the caller as an HRESULT. Results that already succeed or fail normally must not change, including the existing argument and null-pointer checks.

Each method on CHostApplication is a thin forwarder. Log, GoToPage, Restart and Close call into host_ and return S_OK. LoadScript, Persist, GetScript, Version, document and window return whatever host_ gives back. The network properties go through CRegKey or the PutString and GetString helpers. SetLocalTime builds a LocalTimePolicy and logs any refusal. GetConfigFile makes the data directory absolute, normalises it and allocates a BSTR. None of these bodies guards against a throw. Utf16ToUtf8, Utf8ToUtf16, std::string growth and path::string() can all raise std::bad_alloc, and whatever host_ does internally may throw as well. An exception that escapes a COM method has no defined meaning to the caller. At best the process terminates, and the caller here is a script engine mid-call.

I want one conversion point rather than a try/catch hand-copied into about thirty methods. The boundary header under platform looks like the right home for a StatusOf helper that runs a callable and maps any escaping exception to a failure code. Probably std::bad_alloc becomes E_OUTOFMEMORY and anything else a generic failure. I still need to check that header to see whether the helper exists and what mapping it uses. It has to accept two kinds of lambda. Methods like Log, Restart, Calibrate and get_DHCP have void bodies, and for those a normal return must come out as S_OK. The forwarding methods return an HRESULT, and that value must pass through untouched so that an error from LoadScript or a registry failure in put_DHCP reaches the script exactly as before.

I could catch further out, in the dispatch layer, but these methods may also be reached directly through the interface, so that catch would not cover every path. Wrapping each method body puts the guarantee on the object itself.

I keep the cheap precondition checks outside the wrapper. The empty-page test in GoToPage and the null checks in get_DHCP and GetConfigFile cannot throw, and leaving them first keeps E_INVALIDARG and E_POINTER exactly where they are. The comments in Calibrate and SetLocalTime move into the lambdas with their code. The lambdas capture by reference, which is fine because each one runs synchronously before the method returns.

I also need to check where an out-parameter gets written. In get_DHCP, *value is assigned last, after the registry read, so a throw leaves it unwritten. In GetConfigFile, SysAllocString is the final allocating step and its result decides the return code, so a throw during path or string work leaves *path unassigned rather than pointing at a half-built string. The same reasoning applies to SetLocalTime: if host_->Log throws while reporting a refusal, the caller sees a failure code instead of the time-setting result. That is acceptable because the throw itself is the failure.

A test should use a host whose Log throws, call Log and Calibrate with a nonzero flag through the object, and expect a failure HRESULT with the process still alive. A thrown std::bad_alloc should produce E_OUTOFMEMORY if that is the mapping the helper uses. A host returning a specific error from LoadScript or GetScript should show the same code reaching the caller. The void-bodied methods should still return S_OK when nothing goes wrong. GoToPage with an empty string should still return E_INVALIDARG, and get_DHCP and GetConfigFile with null pointers should still return E_POINTER.